The KeyboardCheck test hand-builds a ScreenFactory that wires the real results view and group detail view, and it includes their headers to do it. Other self-test tests need the same real screens and a ready store. This copied setup should live in one shared place so the tests stay short and cannot drift apart.

Right now the test that checks that a favourite which cannot be saved fails the Space check builds its own ScreenFactory. It assigns resultsView and groupDetail lambdas that construct ResultsView and GroupDetailView, so the file has to include both view headers. CardTapCheckTest has the same problem with its store setup, which it builds from a FakeEngineClient, storetest::groups(3) and the ready phase, and the helpers for that are going into the shared SelfTestFixtures support header. So I switch this test to selftesttest::realScreens() from that header and bind the result to a const ScreenFactory. The two view includes can then go.

I leave the store setup in this test alone. It still sets custom items and groups through AppStore::StateAccess, so it keeps the FakeEngineClient and StoreTestSupport includes. The fixture has to build exactly the same two screens the lambdas built, or the test will exercise different views. The expected failure text must not change: "Space 没有翻转焦点照片收藏（false）".